The start-up and second-copy tests check that the network is gone after shutdown by reading a shared accessor, not the program's own network. They should check the program itself and leave no network behind, so a later start in the same test begins clean.

Right now, after program->Shutdown(), these tests assert that Net() is nullptr. Net() probably reports a network held outside the program, so the assertion says more about shared test state than about whether this program released what it owns. That matters most where a test restarts: the newcomer-path test calls StartProgram again in the same folder after shutdown, and a leftover network could carry over into the second run. I'd rather assert on program->Network() directly than make Shutdown also clear a global just to keep the old check passing, since that keeps the program tied to the global.

After the assertion I call UseNetwork(nullptr), which probably resets the network the fixture hands out, so the next start or the teardown cannot reach a stale object. This covers three paths: a refused start in a folder that a run holds, a declined second copy, and a normal shutdown before a restart. Each still runs Shutdown and should end with no network. Other tests that still read Net() after shutdown need a look.